When a dictionary is made again and its data files are replaced, the search window's histories lose every list and entry that came from it, so History, Back and Previous/Next List can no longer lead back to them. Those records should stay wherever their words still have entries in the new files, and show the new text.

Today DictionaryRemade only drops the dictionary's hit and entry records from the histories. The results list on screen, if it is one of them, is searched again when the window has the dictionary open, and emptied otherwise. Offsets into the old files mean nothing after a remake, but the words are still good keys. So I will declare a private helper, KeepWhatIsFoundAgain, with a forward declaration of Dictionary in the header, and update the comment on DictionaryRemade. The helper will look up each record's word in the new files and point it at the new entry. A line or entry whose word has no entry there goes. In a set's list, only the lines whose source is this reference are touched. Heading lines and plain words point at no entry, so they stay, and the list's found count shrinks by the lines dropped, but not below the lines left.

When the window does not have the dictionary open, nothing can be looked up yet. In that case I plan to drop its results lists, since their lines are entries, and mark its entry records so they are looked up by word when shown. A test should look up two words, let the remake land, and then check that both histories still hold two records. It should also check that Previous List shows "blue" and its hit draws the new pronunciation from the new files, that Next List shows "green", and that ShowEntryAt(1) still opens its entry.